When the plugin opens a dialog over its editor on Linux/X11, the dialog can sit unpainted or unresponsive until something else happens, such as the user moving the mouse. Events meant for JUCE appear to be held back by the work done to position the dialog and mark it as belonging to the host window. The dialog should still be placed over the editor and kept above the host window, but JUCE's own event handling must not be disturbed. If the placement cannot be done, the dialog should simply open where JUCE puts it.

Today `placeOver` takes `ScopedXLock`, installs an `ErrorTrap` on JUCE's `display`, and then does three things on that connection. It sets `XA_WM_TRANSIENT_FOR` on the dialog window to the editor's top-level window, which it finds through `topLevelOf`. It reads the editor's size with `xGetGeometry`, and it reads the editor's position with `xTranslateCoordinates`. The trap also does a round trip at the end so that any errors arrive. Each of these replies makes Xlib read from the socket. Any events waiting there are then moved into JUCE's Xlib queue. JUCE's loop probably waits on the socket's file descriptor and not on that queue, so those events stay there until more bytes arrive. That fits the symptom of a dialog that only paints once the mouse moves.

The cleanest fix is to ask the questions on a connection of my own, opened with `xOpenDisplay(DisplayString(display))` and closed at the end of the block. Any events read there belong to nobody and cost nothing. I could instead drain or re-dispatch JUCE's queue after the queries. That would depend on JUCE's internal loop, and it is more fragile than keeping JUCE's connection untouched. Opening a connection for each dialog costs little, because this runs once per dialog.

Ordering matters because the dialog window is created on JUCE's connection. Before opening my own, I call `xFlush` on `display` under the lock. That sends JUCE's pending requests, including the window creation, ahead of anything I send. After that, the lock only needs to cover the flush and the open, since my connection is private. The `ErrorTrap` moves to the new connection. Its handler is still process-wide, so errors on JUCE's connection still go to the handler that was there before. I'll note in the trap's comment that it is for message-thread use only. If `xOpenDisplay` returns null, I return early and the dialog stays where JUCE put it. The host can destroy the editor window at any time, and the trap already covers that on the new connection. I still need to check that `X11Symbols` exposes `xOpenDisplay`, `xCloseDisplay` and `xFlush`. `XCloseDisplay` should flush the `xChangeProperty` request, and the trap's round trip sends it anyway.

For testing, I'll open the dialog in a real host and check three things. The dialog should paint and respond right away without the mouse being moved. It should be centred over the editor and stay above the host window. Opening and closing it many times should leave no extra X connections behind.